The test sources, and some library code alongside them, are wrapped to a narrower line width than the project's current formatting style. Calls such as the data-folder setup in `SetUp`, the one-line `Next` helper and the expected call sequences in the download and connection tests are split across lines where they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The code should match the current style exactly, with no change in behaviour, so that later diffs show only real changes.

This test fixture scripts a fake fetch session and checks the calls it records. In its present form the layout assumes a narrower column limit. `Next` is spread over three lines even though its body is a single conditional return. The `image::PutText` call in `SetUp` wraps its last two arguments. The expected `calls` vectors in `AFailedDownloadIsRetriedOrGivenUp` and `AFailedConnectionIsRetried` are broken at arbitrary points. The formatting rules have probably been widened and these files never re-run through the formatter, so any editor that formats on save produces unrelated churn.

I want the formatter to do the work rather than hand-joining lines, so the result is exactly what the tool produces and stays stable. That means accepting its choices even when they look odd. In `AFailedConnectionIsRetried` the whole `EXPECT_EQ` now fits on one line. In `AFailedDownloadIsRetriedOrGivenUp` it still does not, so it breaks after `script_.calls` and keeps the vector literal whole on the next line. I leave that as the tool sets it and do not force it onto one line.

The same pass has to cover the other affected files, or the tree stays inconsistent:
- In the FTP open and fetch-session tests, the `PutText` calls and the call to `NameTheSite` are joined.
- In the settings header, trailing comments go back to the formatter's minimal alignment instead of one wide column.
- In the settings parser, short `case` labels sit on one line with their `return`, and the range check in `ReadInteger` becomes a single line.

Nothing semantic may move. No argument order, literal or expected string changes. The existing tests are the check: they should pass without edits to their expectations. A format check over the tree, if the build runs one, would keep this from drifting again.